Both the Finacle import and the nodal file run end their checks the same way. First they refuse an account repeated in the sheet. Then they stop with the sheet's message when no rows remain. Then they refuse accounts already in finaclemaster. Each caller repeats this sequence by hand today, so the two could drift apart in order or coverage. The sequence should be defined once and used by both runs.

Right now NodalRun exposes refuseRepeatedAccounts, stopWithoutRows and refuseMigratedAccounts as public steps. FinacleImport::check and NodalFile::check each chain the three in the same order: repeated accounts, then the empty-sheet stop, then migrated accounts. The order matters. A repeated account is reported before an empty sheet ends the run, and the migrated check only runs when rows exist. Having every caller reproduce that order invites one of them to reorder or drop a step.

I'll add one public member, refuseRepeatedOrMigrated(rows). It runs the three checks in the existing order and returns the first result it gets. I'll move the three individual steps into the private section so callers can't pick them separately. I considered leaving them public next to the new member, but that keeps the drift possible. Both check functions then collapse to a single return. Before making the steps private I still need to confirm no other caller uses them. Tests should pin the order: a sheet with a repeated account and no usable rows refuses for the repeat, an empty sheet stops with its message before finaclemaster is consulted, and both runs give identical results for the same input.